A backtest or simulation summary can only be built by feeding it every session, in one process. A long run therefore cannot be split into parts, each saved, and the parts combined later into one summary. The figures a summary reports need to be kept in a form that can be written out, read back and added to other parts' in any order, giving the same report. Counts, sums, extremes and the house-edge check should stay exact. Percentiles may be approximate when the individual values are gone, and the text should say where one is not exact.

Today `Summary` keeps everything in private members: the run's `Settings`, counts of sessions, entries and rows, `countedEntries_`, whether all spins were drawn, and a `Line` for the total and for each followed pair. Each `Line` holds a `Distribution` of final balances, a stopped count, the lowest balance, the highest stake and an `EdgeCheck`. There are also the end-reason counts, the ruin counts within 100 and 1000 spins, and a `Distribution` of the bankroll needed. Most of this is sums and extremes that would add up across parts. The `Distribution`s are the exception: they keep every value so the percentiles come out exact, and that does not scale to a state that has to be saved and merged.

My plan is to move every mergeable quantity into a separate `SummaryState` in its own header. That covers the counts, the per-line sums and extremes, and the edge check's exact 128-bit sums. The final balances and the bankroll needed go into it as bin counts. `EdgeCheck`, `Interval` and the `Spins` enum move with it, because the state is what calls `add` per session and what has to be stored. `Summary` then wraps a state. It is built either from `Settings`, as now, or from a state read back. When built from sessions it also keeps the raw values in a small `Values` struct (total, per pair, bankroll needed), so its percentiles stay exact, and `exact_` records which kind of summary it is.

The obvious alternative is to store the full distributions in the state. Its size would then grow with the number of sessions, and merging would just concatenate values. I'd rather reuse the binning the per-entry tally already uses: every value from -64 to 63 gets its own bin, then 32 bins to each power of two up to 2^33. A bin spans at most 1/32 of the values in it, which is good enough for reading percentiles. I'll lift that code out of perentry into a shared bins header. The tally should then use the shared definitions, and its static_assert on the bin count should point at the shared constant. If the shared `Span` no longer holds doubles, the interpolation in the tally needs explicit casts.

A few details need care. `add` must always update the state, but it should only record values when the summary is exact and the session is not saturated. Saturated sessions are counted and then left out of every figure, as today. On a summary built from a state, `add` should probably still accumulate into the state. `totalFinals()` is empty for a state summary, so callers that read it need a look. `Figures` gains a `binned` flag, set whenever a percentile is read from a bin holding more than one value. A percentile that falls in the exact range -64 to 63 is still exact, so the text should only flag the ones that are not. `lineFigures` gains an out-parameter for that. The 128-bit variance sum can still overflow, and that flag has to survive being saved and merged.

Outside this header, the source file shrinks to the new constructors and the reworked `add`. `figures()` and `text()` need rewriting against `state_` and `values_`. Writing and reading the state for the command-line option, and merging parts, belong with `SummaryState`.

Tests should check several things. A summary built from sessions and one rebuilt from its state should give identical figures, apart from percentiles, and identical percentiles whenever every value lies within -64 to 63, with `binned` false. Wide values should set `binned` and keep each percentile within its bin. Merging parts in different orders should give the same state. Saturated sessions should count in the end reasons but nowhere else.